The screen simulator runs every shell command instantly. A real television is different: each program its shell starts costs some time, and calls into the system server (pm, cmd, dumpsys, settings, am) cost much more. Because of this, we can't reproduce or test how the client behaves on a slow set, for example whether it batches commands or handles output that arrives long before a run finishes.

I want a way to give the simulator a per-program cost and an extra per-service-call cost, in whole milliseconds. It should be settable from the command line and from the JSON config. With --trace-services, the simulator should also report after each shell run how many programs and service calls that run started.

Right now the simulator's main parses --link-rate and similar options into locals that start at -1. After loading the JSON config it copies a local into the config only when it is zero or more, so a flag overrides the file only when the flag was given. The screen model's plan() dispatches on the first word and answers unknown commands with "not found" and status 127. Nothing in a run costs time unless the plan sets a delay itself.

The config needs two new fields, processCostMs and serviceCostMs, each defaulting to 0 (free). They go in ScreenConfig, are read from "process_cost_ms" and "service_cost_ms", and are written back only when above 0. In the parser they get the same check as a delay: a whole number from 0 up to kMaxDelayMs, with an error naming the key otherwise. On the command line I add --process-cost MS and --service-cost MS. They follow the linkRate pattern, with -1 meaning "not given" and number() capping each at 600'000, and they are applied to the config after it is loaded. The usage text needs both options, plus the note that --trace-services also prints "programs: N services: M" after each shell run.

Charging the cost belongs in the model, not in the connection code, because only the model knows which words name a real program. I am pulling the list of known programs into isProgram() and the system-server subset into isServiceCall(). plan() can then reject anything not in the list before dispatching, and the final "not found" branch goes away. Two commands are added to the list, each with a handler: am and head. A new planWords() wraps plan(). For a real program it records one program and possibly one service call, and it adds the start cost to the delay. That sum is computed in 64 bits and clamped to 600'000 so two large costs cannot overflow. An unknown command costs nothing, which matches a shell failing before it executes anything.

The tests should check several things. Parsing should round-trip 4 and 150 and default to 0. Negative, fractional, string and over-limit values should be rejected. Finally, an end-to-end test should run with costs set and confirm that output written before a long wait reaches a client that stops waiting, well before the run ends. That test needs drain() to accept a longer timeout.